When the reading is saved as a PDF, letter pairs such as "ff" and "fi" are drawn as single ligature glyphs. A PDF reader then copies them as odd signs, and a search for a word containing them fails. The PDF text should copy and search as plain letters, while Arabic keeps its joined shaping.

The style sheet that styleSheet() builds for the document sets colour, size, weight and margins for h1, h2 and p, and nothing that affects shaping. Qt therefore shapes Latin text with its usual ligatures. The PDF then carries one glyph for "fi" or "ff", and readers map that glyph to a ligature sign instead of two letters. Qt leaves ligatures out wherever letter spacing is set. Its smallest step is 1/64 pixel, so a letter-spacing of 0.02px on h1, h2 and p is enough to stop them without any visible change in layout. I prefer this to a per-font feature switch or to post-processing the text, because it stays in the one place that already styles the document and it covers every heading and paragraph.

The risk is Arabic, which must still join its letters. Qt keeps cursive joining under letter spacing, so that script is shaped as before. I'll say so in a comment next to the rule. A test should extract the PDF's text and check that a word containing "fi" or "ff" comes back as separate letters. It should also check that the Arabic reading still renders joined.